Saving a project over an existing file should behave like editing that file in place. The file's permission mode should stay as it was, and if the chosen path is a symbolic link, the link should stay a link and its target should get the new content. The folder should hold nothing new afterwards. Users who share project files by group permission, or keep them behind links, should not lose that setup each time they save.

Overwriting already works without asking, and the folder ends up with only the one file. That suggests the writer probably builds a temporary file beside the destination and renames it over the old one. If so, the rename puts a fresh regular file where the link was, with the default mode. I need to check the writer to confirm. I want to keep the atomic replace rather than truncate the old file and write into it, since truncating loses the guarantee that a failed save leaves the old project whole. So I plan to resolve the link first and do the temporary write next to the real target. A relative link like "target.tpr" has to resolve against the link's own directory. Before the rename, I copy the old file's permissions onto the new one.

The test creates a target with owner read/write and group read, and points a relative link at it. It then saves through the link and pins four things. The link is still a symlink. The target holds exactly what Build produces. The target's mode is unchanged. The directory contains only the link and the target, so no temporary file is left behind.